When a host repeatedly loads, uses and unloads the plug-in module (built with MinGW), each cycle leaves behind records of the threading runtime for every host thread that touched the preset code. The cause is the thread_local cache of the natural-order collator. Memory and handles creep up with every load, and the unload test can only display handle counts, not hold them to a limit. The preset list should still sort names naturally for the user's locale, and collators should still be built only once per locale. No per-thread state may outlive an unload.

Today UserNaturalOrder returns a reference to a collator for the user's current locale. It keeps a function-local static mutex, a function-local static vector of heap-allocated Made records, and a thread_local pointer, cached, into that vector. On each call it compares the locale id with the cached one. When there is no cached record or the id has changed, it builds a fresh NaturalOrder, appends it under the mutex and points the thread's cache at it. Each thread therefore gets its own collator, and a locale change adds another entry. NaturalNameLess and ListUserPresets both call through it, and ListWithOrder takes the order and computes the sort keys inline as it collects directory entries.

The existing comment already explains why the thread_local holds a plain pointer and not an owning object: an owning thread_local with a destructor pins the module and deadlocks on thread exit. The pointer version still costs something, though. In a MinGW-built module, any thread_local, and also a function-local static with a destructor, makes the threading runtime create a per-thread record for each host thread that runs this code, and an unload leaves those records behind. The unload test is meant to bound heap and handle growth per cycle, so that leftover has to go.

I will remove per-thread state altogether. The collators become namespace-scope globals: a mutex gOrdersMutex and a vector gOrders of MadeOrder entries, each holding an id and a unique_ptr to a NaturalOrder. Because threads now share collators, and a collator is not built to serve two threads at once, I cannot hand out a reference and let the caller use it unlocked. Instead WithUserNaturalOrder takes a callable. It reads the locale id, locks the mutex, finds or creates the matching entry with find_if, and calls the callable while still holding the lock. The locale id is read before locking, so the lock covers only the lookup, any creation and the use. I also considered giving each thread its own collator in a thread-id keyed list, as the window code does for its mouse hook. That would leave per-thread entries to clean up when threads end, so one collator per locale behind a lock is simpler. The cost is that comparisons are serialised, which is fine for preset names.

This forces a change to ListWithOrder. I do not want to hold the lock while listing the folder, so the directory work must happen outside it. ListWithOrder becomes a template that takes a keysOf callable. It collects ListedName entries with empty keys, calls keysOf(names) once, and then sorts. MakeSortKeys fills the keys from a given order. The user-locale overload wraps MakeSortKeys in WithUserNaturalOrder, so the lock is taken once for the whole batch and not once per name. The explicit-locale overload builds its own local NaturalOrder, as before, and calls MakeSortKeys directly with no lock. ListedName moves to namespace scope so that both the template and MakeSortKeys can name it. The sort itself keeps the same tie-break on the UTF-16 name.

There are some edge cases. If the locale changes, a new entry is added and the old one is kept, so the list grows only with distinct locales. The old code could also gain extra entries from threads that independently built the same locale, and that no longer happens. If building a collator throws, no entry is pushed and the lock is released by the guard. The lookup is linear, but the vector stays tiny.

For tests, the unload cycle test should now bound heap growth and kernel handle growth per cycle instead of only printing them. Natural-order tests for NaturalNameLess and for both ListUserPresets overloads should still pass unchanged. A test that calls NaturalNameLess from several threads at once would also be worth having, to check that the shared collator gives consistent results.